The text layout routine is one long function. It takes in the text and styles, resets the previous layout, handles empty text, finds the line-break opportunities, shapes runs, splits paragraphs into lines, assigns glyphs to lines and stacks the lines vertically. Because all of this sits in one body with local state threaded through, it is hard to follow, review or change one stage safely. I want the layout process organised into clearly separated, documented stages that read in order. The resulting lines, glyph positions and text size must stay exactly the same for every input, including empty text and text ending in a line break.

Today `TextLayout::layout` does everything in one body. It copies the text and per-character style indices into `text_` and `styleOf_`, takes the styles, and resets `lineOf_`, `textWidth_` and `textHeight_`. If the text is empty it pushes a single line sized from `emptyStyle`'s ascent and descent, tags it with the empty style's index and returns. Otherwise it builds `shapingText(text_)`, fills `breaks_` from `LB::breaks`, and shapes each run of one style into a local vector of glyphs. It then walks hard-break paragraphs through `layoutParagraph` and appends an empty final line when the last character is a hard break. After that it records each character's line in `lineOf_`, moves each glyph by `penX_` of its character into its line, and finally stacks the lines from `GUTTER` downward.

Nothing is wrong with the result. The problem is that these stages share locals (`n`, `emptyIndex`, `glyphs`) across a long stretch, so the boundaries between them exist only as comments. I want each stage to be a private member with a name and a short comment saying what it leaves behind. Then `layout` reads as the recipe: start, handle the empty case, compute breaks, shape, break into lines, place glyphs, stack lines.

I keep the shared results in the members they already live in, because `layoutParagraph` and the stacking code already work on `lines_`, `penX_` and `lineOf_`. The glyph vector is the only thing that flows between stages and was never a member, since only shaping produces it and only placement consumes it. So shaping returns it and placement takes it by reference, which lets placement shift `x` from pen-relative to line position in place. The empty style's index is needed only by the empty-text branch, so the setup step returns it instead of storing another member. I considered folding the empty case into setup, but then setup would do two jobs and also have to tell `layout` to stop. Leaving that branch in `layout` keeps the early return visible where the sequence is written.

The ordering needs care. `breakIntoLines` reads `text_[n - 1]`, so it must never run on empty text. The early return in `layout` guarantees that, as the old `n == 0` check did. The break opportunities are now filled just before shaping rather than just after `shapingText` is built. That should not matter, since shaping probably does not read `breaks_`, but I should check `shapingText` and the run loop to be sure. Each step recomputes `n` from `text_.size()` instead of receiving it, which is equivalent because `styleOf_` is resized to that length in setup. I also take care that setup still clears everything the old code cleared, because a `TextLayout` is probably reused for several layouts.

The header needs the new private declarations next to `layoutParagraph`, with a note that they are the steps of `layout()` in order. `start()` is documented as taking the text and styles, clearing the last layout, and returning the empty style's index. The public interface stays as it is, so callers need no changes.

Since behaviour must not move, tests should compare concrete results. Empty text should give one line with the empty style's ascent, descent and paragraph style, and a zero `justifiable_` entry. Text ending in a hard break should give a trailing empty line starting and ending at `n`. Mixed-style text with combining marks should keep its marks at the base character's pen after placement. Wrapped text with a given width should produce the same line spans, `lineOf_` and total width and height as before. Laying out twice on one object should leave no glyphs or lines from the first call.